The viewer's main window is a bare widget. It offers only the button column, a few keyboard shortcuts and the graphic area, which fills 0.95 of the window's height. It has no menu bar, no status bar, no way to reopen recent files, no printing and no help or about screen. The current gain is never shown, and the mouse wheel does nothing.

Opening a file that fails, or one that loads with no traces, should no longer wipe out the record already on screen or its title.

The window should feel like a normal desktop application, and it should be safe to try opening files in it.

Right now MainWindow derives from QWidget. It places the graphic area and the button column itself in resizeEvent, with the area taking 0.87 of the width and 0.95 of the height. Key handling comes from addShortcuts. The gain step, kGainStepDb, sits in an anonymous namespace in the implementation. The gain changes through the "+" and "-" buttons and keys, but the user never sees its value. The pointer read-out exists only in the overlay. The viewer has nowhere to keep a recent-files list, no menus, and no print or save entry reachable from the keyboard.

Making MainWindow a QMainWindow provides a menu bar and a status bar directly, so I don't have to hand-build those areas. The existing contents move into a central pane_ widget, and graphicArea_ and buttonColumn_ become children of that pane. Because resizeEvent is now about the main window and not the pane, I drop it and install an event filter on pane_ instead. That filter calls a layoutPane() that sizes the area within the pane. The 0.87 share stays, but it gives way when the controls need more width, and the area takes the pane's full height, since the status bar now sits below it. I could subclass the pane instead, but the event filter keeps everything inside MainWindow.

Menus go in a separate source file: buildMenus, buildToolsMenu, rebuildRecentMenu, showKeysHelp and showAbout. The tools that are registered through setToolOpener should be reachable from the Tools dialog and from a menu, so both paths go through one openTool(caption). Recent files are loaded at construction from a file in the start folder. rememberRecentFile updates the list, and recentMenu_ is rebuilt from it. I expose recentFiles() so tests can check the list. The "Open" filter string becomes kRecordFileFilter in the header so the menu and tests can share it. kGainStepDb also moves to the header, because the mouse file now needs it: one wheel notch with Ctrl changes the gain by one step, and without Ctrl the wheel pages. Turning the wheel away from the user goes to the previous page. The wheel is ignored when no record is loaded or while loading. A gainLabel_ under the +/- buttons shows the gain.

The status bar holds several labels: file, traces, gain, time window and read-out. updateStatus refreshes them on pointer moves, when the pointer leaves, and after redraws. statusLine() joins them with " | " so a test can read the bar as one string. Because QMainWindow's menus and dialogs steal keyboard focus, the graphic area gets StrongFocus, and focusDisplay() hands the keys back to it after any dialog. Otherwise the paging keys would stop working.

The most important behavioural fix is in recordLoaded. Today the outcome replaces whatever was shown even when the new file failed or held no traces. I'll add a showable() check: loaded traces, samples per trace, and a positive, finite sample interval. Only then does showNewRecord take the record, reset the page, update the title and emit recordOpened(). Failures and empty records leave the old record, its page and the title untouched. Warnings still reach the message sink.

Tests should cover these cases. Opening a garbage file, or a file truncated right before the first trace, must leave the picture, the page and the title exactly as they were. Wheel notches must page both ways and, with Ctrl, change the gain by three dB per notch. The status line must reflect the gain. The menu bar must exist, and the recent list must record successful opens. A synthesized Sercel record should open cleanly, and the existing key-driven paging and gain tests must still pass with focus on the display.